The grid model keeps every cell as its own string in one flat row-by-row array, so a large grid whose columns repeat a handful of values (status codes, flags, small numbers) costs the same as one full of unique text. Sorting a big range also moves every cell of every row. We want cell storage to cost much less when column texts repeat, and large sorts to get cheaper. Nothing visible may change: null and empty texts stay distinct, and every sort mode gives the same order as today.

Today GridModel holds mCells, a vector of QString laid out row by row and indexed by r * mCols + c. Resizing columns rebuilds the whole array, inserting or removing rows splices it, and sort builds an order vector, stable-sorts it with per-row keys (parsed numbers for modes 3 and 4, case-sensitive compares otherwise), then moves whole rows of strings into a scratch array and back. Every cell pays for a full QString whether or not its text repeats its neighbours'.

Grids are used column by column, and the repetition is in columns, so I am storing the texts per column in a TextColumn from a new GridTextColumn.h. Each row holds an index into that column's table of distinct texts. The index is kept as narrow as the number of entries allows, in separate 8, 16 and 32-bit arrays, and a hash finds an existing text when one is set. When the hash has grown past a trial size and mostly misses, the column drops it and just keeps texts as they come, so a column of unique values does not pay for sharing it cannot use. Entry 0 stands for the null text, and equality checks isNull as well as content, so a null and an empty string never share an entry. That is the distinction the current flat array keeps for free, and losing it would be a visible regression.

In GridModel everything that indexed mCells goes through the columns. text, setText and exchangeText go to mColumns[c]. textArray maps a flat index to column index % mCols and row index / mCols, and since cellCount becomes mRows * mCols, a grid with no columns throws before any division. setCols now only resizes the column list, plus the colour array when it exists. insertRows, removeRows, addItem and putRows work per column, and takeRows copies texts out rather than moving them, because the column hands out const references. I am adding storeBytes so the store's own memory can be measured beside cellCount. The colour array, row heights and row ids stay row-major as they are.

Sorting gets two paths. When the range is at least half as large as the column's distinct count, I rank the distinct texts once and then place rows by a counting sort on rank. That stays stable, and descending simply flips the rank to ranks minus k, which matches the current stable_sort with a reversed comparator. For a few rows in a column of many texts, ranking every entry would cost more than the rows themselves, so that path keeps direct comparisons. Both return early when the range is already in order. The row shuffle moves into moveRows, which reorders each column's indexes in place instead of copying strings.

The numeric parse becomes a shared numberOf helper that also maps NaN to zero. std::sort over the ranked pairs needs a strict weak order, and a NaN key would break it. Texts that are not numbers already rank as zero today, and this keeps the rank groups well formed.

A test should build the grid next to a plain list of the same texts and check that both agree. It should cover one distinct text, a few, more than 256 (so the indexes widen past a byte), and mostly unique texts (so the hash is given up), with nulls and empties mixed in. It should change a shared text after the fact and use exchangeText. It should sort all rows and then a few rows in every mode, and finally remove most rows, checking content and null-ness each time.